The fuzzing sweep plays each copy of the game with its queued events simply dropped, so the shell's handling of those events is never exercised. Each copy should handle the events the way the application does, without needing a screen or sound device, so findings cover that path too.

Today the play step calls the plan's handleEvents hook with a dereferenced engine reference, or falls back to DropEvents, once after the script run and again after FollowJourney. Sweep never sets the hook, so every copy drops its events. I want PlayOne to give each copy a fresh CShellEvents and route events through it. That shell probably has to hold onto or share the engine, and a bare CEngine& can't give it that. So I'm widening the hook in PlayPlan to take a const shared_ptr<CEngine>& and passing m_engine itself rather than *m_engine. DropEvents keeps taking the reference, since it only needs the engine for the call.

Because the shell may start SDL, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values that are already set. A test should check that a copy with the shell counts the same events across repeated runs with the same seed, and that it runs headless.